When a user is placing text boxes and picks a second dynamic text field from the side file menu, the text-box mode switches off and the field just chosen is lost. Choosing a new field while placing should keep the mode on and use the new field.

Right now OnSideFileCommand, given a dynamic text id, sets the pending tool text on the document and then always calls StartToolMode(kTextBoxMode, -1). After one box is placed with a field, the mode stays active so more boxes can be placed. Starting the mode again while it is already active toggles it off, and that drops the pending text that was just set. If the document is null, the current code still starts the mode, even though it has nowhere to keep the text.

I'll return early when m_pDoc is null. Then I check whether GetMouseMode() is already kTextBoxMode and call StartToolMode only when it isn't. I'll set the pending text after that, so that starting the mode can't clear it. The alternative is to make StartToolMode stop toggling, but other callers probably depend on the toggle, so I'll keep the fix in this one place. A test should pick one field, place a box, pick another field, and check that the mode is still kTextBoxMode and the pending text is the new field.